The "unexpected" usage message in the detect and tare/zero commands is built by gluing a translated fragment to the stray argument and a closing quote. Translators only see a half sentence and cannot reorder it or choose their own quotation marks. The message should be one translatable string with a placeholder for the argument. The detect command should also throw the same usage-error type that the tare/zero command already uses, so both report bad arguments the same way.

Right now `detecta` and `comandaBalanca` both reject a second word by throwing with `_("unexpected '") + v.palavras[1] + "'"`. The catalog entry is therefore only "unexpected '" and the closing quote is hard-coded. That breaks languages that need different word order or other quote characters. I want a single catalog string, "unexpected '%s'", with the word put in through `platform::formata`, which the rest of the code probably already uses for formatted messages. I still need to check that `platform::formata` accepts a `std::string` argument, or whether it needs `.c_str()`. I could also concatenate around two separate translated pieces, but that only moves the problem. A placeholder is the standard approach.

`detecta` also throws `ErroDeUso`, while `comandaBalanca` throws `UsoErrado` with the same (name, message) arguments. I'll switch all four throws in `detecta` to `UsoErrado`. Before removing or keeping `ErroDeUso`, I need to check whether anything else refers to it or catches it specifically. The message catalog must also be refreshed: the old "unexpected '" msgid goes away, and the new format string needs translations. A test should pass two positional words to both the detect and tare/zero commands. It should check that a `UsoErrado` is thrown and that its message reads exactly "unexpected 'X'" with X being the second word. Words containing a percent sign should come through literally.